In the settings test where the screen flag is set to 2, the check for the RS232-2 to RS232-1 capture prints nothing extra when it fails. Its twin check for the other direction prints the captured traffic. The reverse direction should give the same diagnostics, so a failure can be understood without rerunning.

The test ScreenFlagTwoLogsTheHeadButRunsThePlainTest checks that kPairText is captured in both directions between RS232-1 and RS232-2. The first EXPECT_TRUE streams r.capture, so a failure shows what traffic was actually recorded. The second check, for RS232-2 to RS232-1, has no streamed message. If only the reverse direction fails, gtest just reports that Captured returned false, with no clue whether the text was garbled, sent to the wrong port, or missing.

The fix is to stream r.capture onto that second assertion too. It matches the one before it and the r.report message on the verdict check further down. The test logic does not change. Only the failure message gets richer, so no other code needs to change. Other tests in the file probably have unannotated Captured checks as well and may be worth a look, but this change stays with this one assertion.